When a restored state or program change replaces the voice, editor byte writes still waiting in the queue land on the new voice, even though they were made on the old one. Writes made before a hand-over should be dropped, and writes made after it should still apply. Also, a parameter set back to its applied value after a byte write should not be undone by that write.

Today advanceVoice applies every queued write from the editor in order. It does this after the hand-over has put the new voice into s.live, so a write queued against the old voice overwrites part of the restored record. Because of this, the existing test expects byte 29 to keep 0x5A after a restore. To fix it, the hand-over has to record how many writes had been queued when it was posted. I add counters for writes queued on the message thread and writes taken on the audio thread. The difference between the hand-over's recorded count and the writes taken tells advanceVoice how many of the writes in front of it to skip. pendingVoice needs the same count, worked out from the queued side, so that its prediction matches what the audio thread will do.

There is a second problem. The fix-up afterwards only restores parameters listed in changed[]. A write whose byte also holds a field that the editor set back through its parameter would quietly change that field. So I track which bytes were written. I restore every parameter whose byte was written, and for that I need to look up each parameter's byte, which the header should declare. The test should pin down three things: the write made before the restore gives way, the pending voice equals the restored one, and a write made after the restore still applies.